The network data source step and the server's auto-run shortcut arguments live inside the setup dialog. Their checks and log lines cannot be tested without the UI. The auto-run shortcut is documented as always getting a password file, even for a login without a password. I want that logic testable on its own, with no password file for passwordless logins, and the help text saying so.

Today TQuizaSetupCoreForm::CreateNetworkDataSourceStep does everything inline. It checks that the choice was confirmed, validates server, port and database with the file-local ValidServerSettings, and checks the user name. It then tries CheckNetworkConnection, writes the data source and logs each outcome through AddLog or AddFailedLog. The form's private NetworkLoginClass holds the accepted login, and CreateNetworkAutoRunLink builds the shortcut with -DBuser and -DBpassfile. Because all of this sits in the dialog, none of the validation order or messages can be exercised without the UI. I'm moving the step into a free function in the setup actions. It takes the confirmed choice, fills the login and reports the connection error separately, so the form can still show its message box. It returns log lines tagged Plain, Failure or Status, and a new AddStepLog maps each kind onto the existing form loggers. That keeps failure tracking where it is. NetworkLoginClass and ValidServerSettings move with the step, and CreateNetworkAutoRunLink goes away in favour of an argument builder, NetworkAutoRunArguments.

An empty password should produce only -DBuser and its name, with no -DBpassfile. The callers that create the shortcut and password file need a look so they skip the file in that case. The help label needs the matching sentence. Tests should pin down each early-return message, that Login is set only after a successful check, that ConnectionError is set only on refusal, and both argument shapes.